The local push server today only takes pushes over plain HTTP and the Unix socket. The watch-folder option creates its folder but never reads dropped files. There is also no way to keep a live WebSocket connection to the HTTP server, and no way for an MCP client to reach the app over HTTP. Clients need all three so they can push content the way that suits them.

Right now LocalPushServer::start() builds an HTTPPushServer with an HTTPPushRoutes on top and a UnixSocketServer. When m_fileWatcherEnabled is set, it only calls QDir().mkpath on m_watchDirectory and logs a failure, so the drop folder does nothing. I want a FileWatcher that owns that folder and feeds the same data handler as the other transports. I also want an HTTPPushWebSocket that registers with the HTTP server for upgrades and shares the card-identifier callback, plus a borrowed MCPHandler that the routes serve on POST /mcp. The header gains forward declarations, the unique_ptr members m_webSocket and m_fileWatcher, a raw m_mcpHandler that defaults to nullptr, a fileWatcher() accessor like the existing httpServer() one, and setMCPHandler.

The MCP handler is only borrowed, not owned, because something else probably owns its lifetime. A handler set after start() takes effect on the next start(). Teardown order matters. stop() must reset m_webSocket before m_routes and the server, because the WebSocket's destructor unregisters itself from the server. The watcher needs its own stop() and reset. Tests should cover a few things. The file watcher is null when it is disabled or when the folder can't be created. It is running after start() and gone after stop(). POST /mcp reaches the handler.